The conversion between what the preferences file holds and what the program works with lives in more than one place. The file stores degrees and a 1-based serial port number. The program holds radians, elevation thresholds with an extra hundredth of a degree, and a 0-based port. Both the loader and the preferences dialog carry their own copy of these rules and their own margin constant, so they can drift apart. Each setting should state its own units once, and every reader and writer should follow that. The same goes for how a port text is judged acceptable.

Today `to_internal_units` converts each field by hand. It turns observer longitude and latitude into radians, and it turns the four elevation thresholds into radians after adding a hundredth of a degree, via a local `kElevMargin` of 0.01. It also subtracts one from `portnr`. `to_file_units` reverses this, again by name. The preferences dialog keeps its own `kElevMargin` with the same value, plus its own `rad`, `deg`, `elev_rad` and `elev_deg` helpers. So the list of converted fields and the size of the margin are known in two separate places, and nothing ties them together.

The settings table already describes every key: its name, kind, range and field accessor. The unit belongs there too. I will mark the seven rows that differ: longitude and latitude as radians, the two pass-flip angles and the two elevation limits as thresholds, and `Portnr` as one-based. Conversions forward and back then go through the row. The loader becomes a walk over the table, skipping rows of the same unit and converting Float and Integer fields. The dialog can ask the row instead of keeping its own copy. I could instead move the helpers into a shared header, but then each caller would still carry its own list of which fields need them. Putting the unit on the row keeps that knowledge in one place.

The way back needs care. A threshold field holds the configured degrees plus the hundredth. Converting back can either keep that hundredth or strip it. The dialog's display wants the configured value, while other uses may want the plain degrees of the field, so the back conversion needs a choice between the two. Longitude of -180 must map to exactly -π. The port number is an integer and should come back to the same integer. The dialog offers only COM1..COM16, which is narrower than the row allows, so that limit stays a dialog concern. The dialog also still rounds what a spin shows to a tenth of a degree.

Port text validation belongs with the rows as well, so the dialog can check text the same way the reader does. The cases to cover:
- empty text is accepted, meaning no port is chosen;
- 1 and 65535 are accepted;
- 0, 65536 and text with trailing letters are rejected;
- a text row without a range, such as `Eth_IP`, accepts anything.

The tests should cover each of the seven rows: the field value for a known file value, and both back conversions, one keeping the margin and one without it. Rows of the same unit must pass values through unchanged in both directions. Converted rows may only be Float or Integer, and there must be exactly as many converted rows as listed cases, so a unit added silently shows up. For port text, each case should be checked both through the acceptance test and by reading a line through `read_pref_text`. After reading, the field equals the text exactly when the text was accepted, or when the field already held that text.